The command line's computer player (--autoplay) plays perfectly, and the run goes on until the game is over. There is no way to see how a weaker player would do, and no way to cut a run short after a set number of levels. That limits autoplay for balancing checks and quick runs. I want two options. One picks how well the computer plays: novice, casual, skilled, expert or perfect, with perfect as the default. The other ends the run once a given count of levels has ended. Bad values should give a clear error. Using either option without --autoplay should also be an error.

Right now the option parser knows --autoplay only as a bool that sets o.Autoplay. The run loop then ends the run when the game screen is left. Options has nowhere to say how well the computer plays or how long it goes on. So I add a skill field that defaults to Skill::Perfect and a level count that defaults to -1, meaning play on. The parser gains --autoplay-skill and --autoplay-levels. Both take their value through the existing value lambda, so a missing value fails the same way it does for other options.

For the skill I use ParseSkill, which returns std::optional<Skill>. Because of that this file needs <optional>. An unknown name gets an error message that lists the five accepted words, matching the usage text. For the level count I reuse ParseNumber and reject anything below 1. A count of 0 or less would either end the run at once or quietly mean "play on", and both are confusing. Keeping -1 as the unset value also lets the run loop test AutoplayLevels > 0 without any separate flag.

The cross-option check has to come after the loop. --autoplay might appear after the skill or level option, so checking inside the loop would wrongly reject that order. For the level count, ">= 0" on o.AutoplayLevels is enough to tell "given" apart from the default, because the parser never lets a given value be below 1. The skill has no such spare value: --autoplay-skill perfect is the same as the default. So I track a local skillGiven. The check then sits ahead of the existing --replay conflict check.

Outside this file, the run setup copies the skill into the autoplay state and seeds the dice a human skill draws its chances from. The frame loop quits once the result count reaches the level count. The usage text gets two new lines for the options.

Tests should pin down several cases:
- every skill name parses, and an unknown name fails with the message
- the level count rejects 0, negative numbers and non-numbers
- either option without --autoplay is an error, whatever order the options come in
- --autoplay-skill perfect alone is still rejected
- with --autoplay and neither option, the defaults stay Perfect and -1

The shared Parse helper is moving into a test support header so that option tests in other files can use it.